The report output seams use mixed member naming. The environment, printer and preview interfaces, and the report's entry-preparation and output-wiring calls, are written in PascalCase (Measure, Now, ShowWait, PrintPages, ShowPreview, PrepareEntry, SetOutputs and similar), while the surrounding code increasingly uses camelCase. Callers and implementers have to remember which style each member uses. I want these members renamed to lower-camel-case, with every implementation (the Qt desktop and the test scripts) and every caller following, and report output behaving exactly as it does now.

Today, ReportOutputEnvironment declares Measure, Now, ShowWait, HideWait, SetBusyCursor and ShowPrintProblem. PrinterOutput declares DefaultPaper, CurrentFont and PrintPages, and PreviewPresenter declares ShowPreview. TReport exposes SetOutputs, PrepareEntry and a CreateEntryForm helper; RunEntry calls CreateEntryForm and the environment and printer members, and the BusyGuard calls the busy-cursor and wait members. The header-picture and footer helpers have static factories and accessors in the same style, PictureRecord::FromImageFile and TReportStandardTitleFooter::KeltaText. The names work, but they sit awkwardly beside the camelCase members around them, such as setPreviewSize and the report() accessor on TPrintUtilities. Each call site therefore needs a check of which style applies.

I am doing a pure rename, with no behaviour change. For the virtual members, the interface header, the Qt implementations (PreviewWindowPresenter, QtReportOutputEnvironment, PrinterDeviceOutput) and the ScriptedDesktop test double must all move together. Every implementation already carries override, so a missed spot fails to compile instead of silently adding a new, unrelated virtual. I prefer that to keeping the old names as deprecated forwarding wrappers. Wrappers on pure virtuals would not help implementers anyway, and a single coordinated rename leaves no second spelling to drift.

One real snag is in the test double. ScriptedDesktop has a data member named measure, a FixedMeasure, and it now needs a member function measure() to override the interface. A class cannot have both, so the data member gets a new name, fixedWidths. The test fixture's Prepare and the margin test take its address as desktop.measure, and both switch to the new name. PageFormEnvironment's own measure field is a plain struct field in another type and stays as it is, so the assignment environment.measure = &desktop.fixedWidths still reads naturally. The Qt environment stores its measure as m_measure, so it has no such clash.

I am keeping the scope tight. ShowPrintProblem stays as it is in this pass. It goes to a different kind of sink than the other members, and renaming it can be a separate step once I look at its callers. Other TReport members used by these tests, such as FindEntry, ResetToDefaults, Assign and RunEntry, also keep their names for now. Beyond the sites I already know, PrepareEntry, SetOutputs, FromImageFile and KeltaText probably have callers outside the report module and tests. I still need to search the whole project for each of them, including any export or print utilities that call PrepareEntry directly.

Behaviour must not move at all. BusyGuard still shows the busy cursor and wait window in the same order and releases them in reverse. RunEntry still fills the page environment from the measure, the clock and, when a printer is wired, the printer's font and paper. The Qt now() still reads the current date and time, and setBusyCursor still balances override cursors.

For tests, the existing ReportOutput suite is the right pin. It covers standard footers and the footer text (including the 21-character check), picture fitting in the header band, refused margins with their message, preview size memory, and printing with and without the wait window. All of these go through the renamed entry points and the scripted desktop's counters for waits, busy cursor and printed pages. If the whole suite builds and passes unchanged apart from the renamed calls, the rename is faithful. No new test is needed beyond making sure the double's overrides still compile against the interface.